When the loading dialog closes, the main window comes back only by being raised. It is not un-minimised and it does not get the keyboard focus, so the demo can start behind other windows or without input. The main window should come back restored, focused and in front.

Right now the loading dialog view keeps its own minimiseMainWindow, which calls SDL_MinimizeWindow on windowState.window and pulls SDL into a dialog file. Its restoreMainWindow hook is wired to raiseMainWindow. Raising a minimised window does not bring it back from the taskbar, and it does not hand over the input focus either. So once loading ends the demo may keep running in a window that cannot be seen or that gets no keys.

I want both hooks to live next to raiseMainWindow in the window module, where the SDL window is owned. This dialog then only assigns them and drops its SDL include. The new restoreMainWindow returns early when there is no window. Otherwise it restores the window, sets the input focus, then raises it. minimiseMainWindow keeps its null check too. The header gets both declarations. A test on a real driver should check that after loading the window is not minimised and has the focus.